The army sprite-sheet GL test fails when other cases have run earlier in the same test program. It makes its Data/Gfx symlink in whatever folder is current, and it finds sheets left in the texture store by an earlier case, whose GL context is already gone. The test should pass regardless of which cases ran before it or in what order.

Today EveryTypeTakesItsOwnSheetsFromTheSpriteFiles checks that the data Gfx folder exists. It then symlinks it to "Data/Gfx" relative to the current directory and runs the six sprite loaders. Two kinds of shared state leak in from earlier cases. First, the symlink lands in whatever folder is current, which may already hold a Data/Gfx from an earlier case, so create_directory_symlink can fail. Second, texture_store is a global. It still holds entries that an earlier case loaded into its own context. Those GL names died with that context, so the loaders may answer from stale entries and never request fresh sheets.

My fix is to give the case its own test_support::TempDir before the symlink is made, so the link goes into a fresh folder. Then, after the symlink and before the loaders run, I call texture_store.delete_all(). I am clearing only the store, not calling the full forget_loaded_game helper that the windowed fixtures use. This case needs nothing beyond sprite sheets: no screens, models or load_phase. I still need to check that the TempDir really changes into its folder for the lifetime of the case, because the relative symlink depends on that. The test should show that each unit type ends up bound to its own sheet's GL name, whatever ran before it.